The disk-file class loses write errors. Data that stdio buffers can fail to reach the disk without anyone hearing about it. Flush ignores failures. GetLength does its seeks without checking them and reports 0 when something goes wrong. Every failed write is reported as disk full, whatever the real cause was. The exception does not carry the system's error number either, so callers cannot tell a full disk from an I/O error.

Writes to a full device should fail visibly wherever the write can end: on Write, Flush, Seek, GetLength and Close. Disk files should also be able to be truncated or extended, as the in-memory file already can.

Right now Write throws diskFull whenever fwrite comes up short, and it throws that same cause when no file is open. Close clears m_file and throws genericException only if fclose fails. Flush calls fflush and ignores the result. Seek maps every fseeko failure to badPath. GetLength calls ftello and fseeko without checking them and clamps a negative length to 0. The root problem is that stdio buffering delays the real write, and most operations never look at whether the delayed write worked. The fix needs two parts. I give CFileException an m_lOsError field, defaulting to -1, and a FromErrno factory that maps ENOSPC and EDQUOT to diskFull and everything else to genericException. I also route every operation that moves or measures the file through a helper that checks fflush.

In Close I flush explicitly before fclose and save errno at the flush, because fclose's own flush would hide which step failed. The stream is released even when an exception follows, and the destructor keeps closing without reporting. Seek still reports badPath for EINVAL and EOVERFLOW, and now attaches the errno. Its other failures go through FromErrno. I add a virtual SetLength using ftruncate on fileno. It flushes first, because otherwise buffered bytes could land after the truncate, and it rejects lengths above the largest off_t with badPath. The memory file's SetLength then becomes an override. CArchive's comments should say that a failed flush passes through as CFileException and that Close detaches before throwing. The code behind that probably needs a look. The header should also note that CFileException is not a std::exception.

Tests should check the errno mapping directly. They should also use /dev/full, opened from a child process that has dropped root rights, to confirm that each way a write can end throws diskFull with ENOSPC. Where that device cannot be written, the test is skipped.